The member initializer list in the CMsgTipWnd constructor packs m_placement, m_button and m_actionButton onto one line that is longer than the others. Rewrap it so it reads cleanly and matches the project's formatting, with no change in behaviour.

In the CMsgTipWnd constructor's initializer list, m_placement, m_button and m_actionButton all sit on one line, and m_titleFont follows alone on the next. That first line is noticeably longer than its neighbours, probably over the column limit the formatter enforces. Nothing is wrong at runtime. The fix is purely cosmetic: keep m_placement and m_button together, then move m_actionButton down beside m_titleFont. This is how a line-length-driven formatter would break the list, and it keeps the order of the initializers unchanged.

I am not reordering anything or splitting the list into one initializer per line. Member initialization order follows declaration order regardless of layout, and keeping the sequence avoids any reorder warnings. The font arguments, the window-flag expression and the constructor body stay exactly as they are. No test is needed beyond confirming that the file still compiles and that running the formatter leaves it unchanged.